The wipe and zap jobs write through the system cache, so the free-space fill pushes everything else out of memory. The writes should go past the cache wherever alignment allows, and the tests need to cover 512-byte clusters as well as 4 KiB ones.

The drive job fixture's MakeJob always builds volume C with 4096-byte clusters and always calls SetClusterSize(4096). Once the wipe opens its files with kFileFlagNoBuffering, the question that matters is which writes fit the unbuffered alignment. With 4 KiB clusters every size and offset fits, so the fixture can produce a file that turns cached only when the volume refuses unbuffered writes. Tests need 512-byte clusters, where a remainder's tail comes in units that are off the alignment.

I will add a cluster-size parameter that defaults to 4096. Existing tests then keep their current behaviour without edits. The value feeds both AddVolume and SetClusterSize, so the fake volume and the job agree. A test can then loop over cases and call MakeJob with 512. It should pin down that every byte of the budget is written, that the bytes written after a file turns cached equal the expected amount, and that every file is flushed before it is deleted.